When a radio run ends, the transmitter keeps going. Any time it finishes a symbol and blocks are still queued, it starts the next one, however late that is. So code blocks queued behind the end of the run are still put on the air, and the simulated transmitter does work after the run is over. The port's delay-file transfers behave the same way. The wanted outcome has three parts. A block already on the air at the end still finishes. A block that would start at or after the end is not sent, and nor is anything queued behind it. Every datagram dropped this way goes back to its pool.

Today `send` starts a symbol when the transmitter is not busy. `symbolSent` starts the next symbol whenever `blocks_` is non-empty. Nothing asks the simulator whether the run is over, so the queue drains completely. Releasing datagrams only happens in the destructor. I want one gate that both entry points go through. It returns on an empty queue. At a block boundary it checks `engine().simulator().isOver(time)`, and if the run is over it releases everything queued. A block boundary is where `unit_` and `symbol_` are both zero. I am relying on `isOver` treating "at or after" the end as over, which is what the header comment will promise; that still needs a look.

I check only at block boundaries, not before every symbol, because a half-sent block would otherwise be stranded. It would never reach the receiver, and what is already on the air should finish. The discard loop already exists in the destructor, so I pull it into a shared helper that both the destructor and the gate use. That helper also resets `unit_` and `symbol_`, so the position state is clean afterwards. A `send` that arrives after the end goes through the same gate, and its datagram is discarded too. The port's `startNext` needs the matching treatment for transfers that would start after the end, and the header comments should say so.

A test should pin down several things. It should check the number of transmitter jobs and the timing of the last job. It should check how many deliveries reach the far CPU, and that the pool's free count equals its created count after the run, for both the symbol path and the delay-file path. An existing test whose run ends just as a block would start may need a slightly longer run to keep delivering both IPDUs.